When a route is rejoined after the driver leaves it, `RejoinPath` works out the new route's length and time partly from the old summary's `destinationPercent`. That route may have been read back from a file, so the percent can be any integer. A value below 0 or above 100 gives a negative or oversized share of the first line, and a large line cost times the percent can overflow `int`. The rejoined route's totals should stay sensible whatever percent the stored route carries.

Today the helper `IntegerShare` returns `(towardToPeak ? percent : 100 - percent) * cost / 100` in plain `int`. `RejoinPath` calls it with `newSummary.destinationPercent`, which is copied straight from `oldSummary.destinationPercent`, for both the first line's length and its time, and adds the results into `long long` totals. The function does check that the old items fit this graph, but nothing checks that percent. A percent outside 0..100 makes one side of the split negative or larger than the whole line, so the total is off. Also, the product of percent and cost is computed in `int` before the division, so a long line could overflow it. The comment above the helper is also wrong: it talks about a `toward` of 1 or -1, but the parameter is a bool.

I clamp the percent to 0..100 inside the helper and do the arithmetic in `long long`. Then the product cannot overflow, and the share always lies between 0 and the line's cost. I keep the clamp in the helper and not at the call site because both the length and the time calls use the same percent. The callers already store the result in `long long`, so widening the return type needs nothing else. I rewrite the comment to describe the bool and the fact that percents from a file can be anything. While I'm in the file, I reflow the long signatures to the wider line width that the neighbouring files are moving to. This is formatting only.

A test should build a rejoin with an old summary whose `destinationPercent` is above 100 and another below 0. It should check that the first line's share is what 100 or 0 would give. An in-range percent must give the same result as before.